On printed receipts and kitchen tickets, neighbouring columns in a row can end up printing text in touching cells. On a 58 mm bill, a right-aligned quantity "10" next to an amount "12500.00" comes out as "1012500.00", and a customer or cashier can misread it. A kitchen line such as "100 x" beside "SAMOSA" runs together the same way. The ESC/POS row layout needs an option so that neighbouring columns always keep at least one blank between them. Rows whose columns never touch must print exactly as they do today, and the overall width must not change.

Today `EscPosGenerator::row` checks each column's width and turns it into a character capacity. It wraps the encoded text of each column into lines of that capacity, splitting paragraphs at LF first, and tracks the largest line count. It then emits each line by calling `place(piece, capacity, align)` inside the style on and off commands. Nothing ever looks at what sits at the boundary between two columns. A left-aligned cell that fills its capacity, or a right-aligned cell, can therefore put a non-blank character right next to its neighbour's first character. That is exactly the "1012500.00" case.

I don't want to change the column widths, because capacities come from dot widths and the row must keep the same total. Instead I let a cell hold back one blank on the side where it touches. I make `Cell` carry its encoded `text`, a `reserveLeft`/`reserveRight`, a `layOut()` that rewraps into `capacity - reserveLeft - reserveRight` (never less than 1), and a `placed()` that pads the reserved blanks around the aligned piece. The output loop then just uses `placed()`. Because the reserve is added back as blanks, every cell still prints exactly `capacity` characters and the totals are unchanged. The new parameter `minGap` defaults to 0, so existing callers behave the same. Only the receipt builders opt in, probably through a small helper that passes 1.

To decide who gives way, I scan adjacent pairs line by line. I compare the placed strings and call the pair touching if the left one ends in a non-blank and the right one starts with one. The column with the shorter text gives up the cell next to its neighbour, because it is the one more likely to fit anyway, and a long amount should keep its room. If the preferred side cannot give, the other side does. A side can give only if its reserve on that side is still 0 and at least one cell of room remains. Each side reserves at most once, so the loop must end.

Rewrapping one cell can change its line count and create a new touch elsewhere. So after any change I restart the scan and repeat until no pair changes. I compute `lineCount` only after this settles, not during encoding as now. One edge case: if neither side can give, the pair stays touching and I move on rather than looping forever. Another: when a left text fills its narrow column, reserving a blank makes it wrap. That is acceptable, and it is what "100 x" in a two-twelfths column does.

The header comment needs to say what `minGap` 1 promises. The kitchen and bill builders should call the spaced form for their order/time and quantity/name rows.

Tests should pin four cases on 58 mm paper. Without a gap, the bill row still contains "1012500.00". With a gap of 1, "10" steps back, giving the padding and then "10 " before "12500.00", still at the same width. The KOT row with "100 x" against "SAMOSA" wraps the quantity and keeps the blank. A pair that never touches lays out byte for byte as it does without a gap.